Two tracker tests, UptimeGivesTheStart and GapDecidesReopenOrNewRow, loop over several cases and share one fake live source. Each case opens a fresh database, but the fake still holds the live state the previous case set, so starting tracking can write that stale state into the new database. Each case should start from a clean, unpolled state so its result depends only on its own setup.

FakeLive keeps a known_ flag and a state_ that Set() fills in. Nothing in the fake ever clears known_, and live_ is shared across loop iterations. In both tests each case builds a new Service over a fresh DB and calls StartTracking(live_) and then StopTracking() before setting up its own scenario. The tracker probably ticks at start. If known_ is still true from the previous iteration, that tick reads the previous case's state and may record a session row in the fresh database. That makes a case's outcome depend on the order of the cases.

I'll give FakeLive a small method that resets known_ to false under mu_, with a comment saying the tracker should leave the database alone when it ticks at start. Each loop calls it right before StartTracking. I prefer this to making a new FakeLive per case because live_ belongs to the fixture, and the rest of the fixture probably holds onto it. The cases should then be checked to still pass on their own, with no leftover rows from an earlier case.